When one file is read sequentially, the kernel sends the reads from several threads at once, so they arrive slightly out of order. Today such a read throws the readahead window away and the file gets read again into memory, about three times the file for one 256 MiB sequential read. Reads close to the window should be served from it, and a read that really jumps should not make the file be read again from far before or up to it.

Right now `request` calls `cleanupBufferCompletely()` whenever `range.location < offset_ + kKeptBehind`. So a read that lands inside the bytes kept behind, which is exactly where a slightly late read arrives, empties the whole window. That cleanup probably also puts the window back at the start of the file, so the next `fillBufferTo(end)` reads everything before the read again. A read far ahead of the window has a similar cost: `fillBufferTo(end)` fills all the bytes between the window end and the read. I will change the test so that anything from `offset_` up to `windowEnd + kStep` counts as in the window or near enough to fill to. Only a read before `offset_`, or beyond that bound, restarts the window.

I want a new private `restartAt(location)` that empties the window and puts `offset_` at the read itself, not at 0. I will not use `cleanupBufferCompletely()` for this, because the buffer should keep its memory: faulting in fresh pages on every restart costs more than the copies do. The header comment and a declaration for the new method change too. Tests should check several things. Reads inside the window, the kept-behind bytes included, cause no new cache reads. A backward seek fills only from the read position. A jump past `windowEnd + kStep` does not read the bytes in between. A read exactly at that bound still fills normally.